The home page keeps sampling processor usage even while another page is shown and nobody can see the figure. That wastes work. Sampling should stop while the page is away and start again when it is shown, including when the window first opens on it.

Right now MainHomeViewController creates m_cpuUsage, a MyCpuUsage fed by the processor ticks, and it starts sampling at once. It then runs for the page's whole lifetime. The page already has a hook for being hidden: hideEvent calls suspendRefresh and showEvent calls resumeRefresh, which stop and restart the refresh timer. The CPU sampler sits outside that mechanism, so it keeps running. I tie it to the same show/hide events: pause in hideEvent, resume in showEvent. I would rather not fold it into suspendRefresh, since that may have other callers whose meaning I haven't checked.

The edge case is startup. If the window opens on this page, the sampler should begin then, not earlier. So I pause it right after construction and let the first showEvent resume it. That also covers a window that opens on a different page. The existing test that switches away via the side bar and back should also assert that isPaused is true while the page is hidden and false once it is selected again. That assumes MyCpuUsage exposes isPaused, which I still need to confirm.